A capture with a single loud sample in the first or last few samples of a channel, or a clip too short to hold any true-peak interval, makes the scan report that memory ran out, even though nothing failed. The level scan rightly gives no TRUE PEAK flag there, but the session treats that missing flag as a failure. The same happens when a lowered true-peak ceiling triggers a rescan. Such clips should publish what was found, glitches included, with no error, and failure should be reported only when a scan actually fails.

Today findClicks, findPeaks and filterClicks return a plain list of flags, and an empty list means two things: a clean clip, or memory that ran out. The session's scan worker tells these apart by guessing. filterLostFlags calls an empty filtered list a failure if the raw list held any flag that filterClicks always keeps. levelFlagsMissing calls the level scan a failure if the progress callback was never asked, or if measurePeakLevels reads a true peak more than 1 dB above workers::detectionLevelDb for the ceiling. For findClicks, a capture of at least 4096 samples whose progress never reported 1 is treated as failed. ScanRun tracks the `asked` and `finished` atomics, and nextStage resets them, only so these guesses can work.

The true-peak guess breaks at the edges. findPeaks reads true peaks only inside intervals, so it reads none in the first or last 12 samples of a channel, and none at all in a clip too short to have an interval. measurePeakLevels still reports the loud sample's level. A sample of 0.9 in noise therefore reads well above the detection level with no TRUE PEAK flag, and the session decides memory ran out. The fault is the heuristic, not the engine: "clean" and "failed" need to be separate answers.

I could narrow levelFlagsMissing to skip the edge samples and short clips, but that copies findPeaks' interval rules into the session and keeps the guess fragile. Any later change in where intervals are read would bring the false failure back. The guesses for findClicks and filterClicks have the same weakness. Instead I will have each of the three functions return a result that is either a list or an explicit failure. The callers then call `.value()` when they expect success and check for failure otherwise. With that, filterLostFlags, levelFlagsMissing, the `asked`/`finished` bookkeeping, nextStage and the 4096-sample finished check all go. The progress callback only needs to answer whether the run is still current.

Every caller changes with this. The scan worker and the level rescan now read failure from the result. The engine tests for peak flags and the click-scan tests need `.value()` on each call. In this file, the existing tests that compare against findClicks, findPeaks and filterClicks also need `.value()`. I should probably check any other callers, and the out-of-memory paths inside the functions, so that they produce the failure value rather than an empty list.

The edge cases to cover are a loud sample at position 3, at the last sample of a one-second clip, and at position 7 of a 20-sample clip. As a control, the same sample well inside at 1000 must still give exactly one TRUE PEAK flag. Each case first asserts that measurePeakLevels reads above -1 dB, so the old heuristic would have fired on it.

The new test loads each capture into a fresh Session and joins the workers. It checks that takeLastError is empty and that the raw list equals the stable sort of findClicks and findPeaks. It also checks that the displayed list exists and that the count of TRUE PEAK flags matches the case. It then lowers the ceiling to -6 dB, joins again, and checks four things: still no error, the slot's flag ceiling reads -6, the raw list exists, and the raw list is a new object, showing the rescan actually ran and stored its result. Each case runs in its own lambda under SCOPED_TRACE, so a failed ASSERT ends only that case. I will also update the file's header comment to mention that such clips are published as clean.